In the free-rooms window, dragging the mouse across days in the month calendar does not select the days passed over. Picking a stay of several nights needs a click and then a Shift-click. Dragging should select every day from the pressed one to the one under the pointer, the same way a Shift-click does. A plain click should still pick one day, and Shift-click should still extend the range. Pressing Enter after choosing cages should also book them, as if "Reserveren" were clicked, so booking can be done from the keyboard.

Today the range calendar's eventFilter reacts to every object it filters. On a left press it sets m_dragging, and on a plain press (no Shift) it clears m_anchor. On release it clears m_dragging at once. Mouse moves are ignored, so nothing ever extends the selection while the button is held. Clearing the flag immediately on release is also a problem. The calendar's own view picks the day under the release only after the filter has run, so by that moment the drag already looks finished.

The filter needs to know which day lies under a point. QCalendarWidget offers no public call for that, so I will add a helper that asks the inner QAbstractItemView for the index at the point. It skips row 0 because that row holds the weekday header, and it reads the day number from the cell. Because the grid also shows days from the neighbouring months, the helper has to guess the month. A day above 20 in rows up to 2 belongs to the month before. A day below 15 in rows from 4 on belongs to the next month. Anything not on a day cell gives an invalid date.

With that helper, the filter acts only on events for the view's viewport. A left press on a valid day starts a drag. If Shift is not held, the press also sets the anchor to that day, so the anchor is the pressed day rather than a cleared value. A press off the day cells starts no drag. While dragging, each move to a valid day calls SelectRange from the anchor to that day. On release, I reset m_dragging with a zero-delay single-shot timer, so the view's own handling of the release still counts as part of the drag. Making "Reserveren" the default button gives the Enter-to-book behaviour without needing a key handler.

The tests should drag from the 14th to the 18th, check First, Last and the "5 dagen" label, and confirm that the cell for 30 November maps back to that date. They should also check that a Shift-click extends the range to the 21st and that a plain click on the 16th resets it to a single day. Finally, pressing Return in the cage list with a cage selected should add one reservation and close the window.